Many fallible calls across the codebase forward a failed Result by hand with the same one-line early return that moves out the error. The download command handlers repeat it three times. This repetition is noisy and easy to get subtly wrong. Error forwarding should read as one uniform, short statement everywhere.

In the download command handlers, remove_download_item, clear_finished_downloads and start_pending each store a Result, test it with `!list` or `!item`, and on failure return `std::move(x).take_error()` before building a CommandReply from the value. The same pattern recurs in many other places. Some of them bind a Status inside the if-statement just to test it. One, in AutostartService::set, returns the whole Status instead of taking its error. I want one shared macro next to the Status alias that evaluates its argument once and binds it with `auto&&`. On failure it returns the moved error. The statement is wrapped in do/while so it acts like a single statement.

A helper function cannot return from its caller, so it has to be a macro. Binding by `auto&&` matters for the named locals here. A named Result is bound by reference, not copied or moved, so on success `list.value()` and `item.value()` still read a valid object. Temporaries such as `manager_->stop_process()` also work, because they are lifetime-extended. A test should check that a failed Result passes its error text through unchanged and that a successful one leaves the value usable afterward.